When a line arrives stretched, longer than the nominal period, the frame assembler has to decide whether the extra time belongs at the start or at the end of the line. Today that choice comes only from comparing the line with its neighbours. On moving or busy pictures this comparison is unreliable, so the picture gets shifted by the stretch and frame marks land on the wrong side. I want stretched lines placed on the correct side even when the content changes from line to line, and I want a way to see each decision while tuning.

Right now `add` stores a stretched line twice: once aligned to `begin` in its slot row, and once aligned to `line.end` in `endAligned_`. Later it compares `unlike(prior, row(before))` with `unlike(slot, endAligned_.data())`. Whichever side looks more different pushes `stretchVote_` by ±1, clamped to ±4, and the sign of the vote decides between `mark(slot)` and the other path. The weakness is that both measures depend on picture similarity between adjacent lines. When the content moves, the two sides differ for reasons that have nothing to do with where the stretch sits, so the vote flips or drifts.

I can use a better signal. The stretch itself is flat black, while the picture next to it almost never is. So I add `roughness(video, from, to)`: the summed absolute sample-to-sample difference over the integer samples between `ceil(from)` and `to`, divided by the number of those samples. I apply it to a window of stretch length at each end of the line. The early window starts half a sync width after `begin`, and the late window stops half a sync width before `line.end`, so neither window picks up a sync edge. If one side is less than half as rough as the other, I set `stretchHint_` to +1 when the late side is the flat one and to -1 when the early side is. Otherwise the hint is 0. A nonzero hint replaces the similarity vote. A hint of 0 falls back to the old comparison, so ambiguous cases, such as a black picture or both sides flat, behave as they do today. I keep the vote accumulating through `stretchVote_` rather than acting on the hint alone, so a single odd line cannot flip the phase.

For edge cases: windows with fewer than 3 samples return 0, and two zeros give no hint. `stretchHint_` needs a declaration in the header, initialised to 0. I still need to check that the vote block is reached only after a stretched line has just set the hint, because otherwise a stale value would carry over. I also add a stderr print gated on the `DBG` environment variable to watch each decision, which needs `<cstdio>` and `<cstdlib>`.

Tests should build a stretched line with a flat black stretch at the end and textured picture before it, and expect the vote to go positive. The mirrored case, with the stretch at the start, should go negative. Both sides flat should fall back to the similarity vote. A stretch too short for 3 samples should give no hint.